When the user marks a message as read and another program takes that same message out of the PC list file before the read mark is written, the app treats the failed write as a refusal. It warns that the list could not be written, and the user may be asked to make room or allow writing. Nothing was refused, though: there was simply nothing left to change. The lists should be read again as the file now holds them, with no refusal told. Real refusals must still be told.

Today takePcWrites handles every write that was not done the same way. It clears pcPrint_, sets refused, logs a warning, and may set tell through pcRefusals_. The lists are then read again, and a refusal is said once for the run. ListFile::replace returns false both when the file refuses the write and when none of the elements it was asked to change is still in the file (found is 0). The caller cannot tell these two cases apart, and that is the cause of the false refusal.

I give Replaced a gone flag that replace sets when nothing was found. In takePcWrites, a write that was not done always leads to a read again, so I rename refused to readAgain. I also move the pcRefusedSeq_ update ahead of the branch so it holds for both cases. When replaced.gone is set, I log at info level and skip the refusal bookkeeping, so pcRefusals_ neither counts it nor tells it. takeCardWrites needs the same treatment: a gone write counts as changed elsewhere rather than refused. Probably I should check that leaving pcRefusals_ untouched in the gone case does not upset how the next real refusal is said.

The test marks an unread message as read while the writer is held at the gate. It then removes that message from the file through ListFile::update and opens the gate. It waits until writes and loading are idle and the InBox holds 39 messages. A QSignalSpy on pcWriteRefused must record nothing, and the lists must match a fresh load. A ListFile test should check that gone is set when nothing was found, and the card test gains a case for a message taken out by another writer.